The MQTT client's network thread wakes every 25 ms, connected or not, just to run its tick callback. That burns CPU on idle machines. Worse, asking the client to wake from another thread only helps during the wait between connection attempts. While connected, new work still waits for the next tick.

The thread should sleep until something happens: network traffic, a wake request, or a time the callback asks for. It should still come round often enough for keep-alives and answer timeouts. The documented threading rules should be checked at run time.

When no CA file is given, TLS should trust the system's certificates wherever they are kept, including SSL_CERT_FILE and SSL_CERT_DIR, rather than a fixed directory.

Right now `run()` calls `mosquitto_loop(handle_, kTick, 1)` in a loop and then `onTick`, so the thread comes round at least every `kTick`, which is 25 ms. Between attempts, `pause()` waits on `pauseWake_` with the same `kTick` timeout and also calls `onTick`. `wake()` sets `wakeRequested_` and notifies the condition variable, but only `pause()` listens to it. Once connected, the thread is blocked inside libmosquitto's own wait on the socket, and nothing from outside can interrupt that. So the fixed tick is the only way the publisher gets to send what was queued. Making the tick shorter or longer just trades CPU against latency.

The root cause is that libmosquitto does the waiting and only watches its socket. I want to do the waiting myself and only let libmosquitto do the I/O. A self-pipe gives other threads something they can poke. `serve()` then polls the read end of the pipe and `mosquitto_socket()`, and afterwards calls `mosquitto_loop(handle_, 0, 1)` so libmosquitto reads, writes, finishes a TLS handshake or sends pings without blocking. I ask for POLLOUT only when `mosquitto_want_write()` says so. A writable socket is almost always ready, so asking for it unconditionally would turn the poll into a spin, and a handshake waiting on the broker only needs to read. I choose a pipe over eventfd because it is portable. Writing to a non-blocking pipe is fine from any thread, and if the pipe is full the thread is already due to wake.

The sleep is bounded by whichever comes first: `kHousekeeping` (1000 ms, so keep-alive and `answerTime` are still checked) or the deadline returned by `onTick`. That deadline is why `onTick` now returns `std::optional<time_point>`. `tickDue_` is reset every round, so a stale deadline never lingers. `pause()` uses the same `sleep()` with only the pipe. I also separate two meanings that `wake()` has been carrying. `wake()` now only interrupts the sleep. Cutting the retry delay short becomes `connectSoon()`, which sets its own flag and then wakes the thread.

Edge cases I need to handle:
- **Pipe creation fails.** This can happen in the constructor, which can't report errors, so `start()` returns the failure instead.
- **Pipe setup.** Both ends are set non-blocking and close-on-exec.
- **Draining.** After a poll reports the pipe readable, I read until the pipe is empty; otherwise it would stay readable and the thread would spin.
- **Socket not yet open.** Before connecting, the socket is -1, so only the pipe is polled.
- **Stopping.** When `stopping_` is already set, the poll is skipped.
- **Goodbye loop.** This used to poll in `kTick` slices. It now waits for the time remaining until `kGoodbyeTime`, rounded up to whole milliseconds, and stops on error.
- **Shutdown order.** The destructor closes both ends of the pipe after `abandon()` has joined the thread.

Several other places need updating. The header replaces `kTick` with `kHousekeeping`, changes the `onTick` signature, declares `connectSoon()`, `serve()`, `sleep()` and the pipe fields, and drops `<condition_variable>`. Its comment on threading should also say which calls are allowed on which thread. I bind `ownerThread_` in the constructor and assert it in `start()`, `abandon()` and `finish()`. `publish()` now asserts it is on the network thread. The publisher's `tick()` has to return a deadline. Its `finish()` currently wakes the client and then polls until drained, so that probably needs another look. Any caller that relied on `wake()` to shorten the retry wait should switch to `connectSoon()`.

On TLS: with no CA file, I currently set `MOSQ_OPT_TLS_USE_OS_CERTS` and then force `/etc/ssl/certs`. Using only the OS-certificates option lets OpenSSL use its default paths, including SSL_CERT_FILE and SSL_CERT_DIR.

Tests should pin down the following:
- On a connected client, a `wake()` from another thread leads to an `onTick` call well within one housekeeping interval.
- An idle client whose `onTick` returns nothing is not called much more often than `kHousekeeping`.
- A deadline returned by `onTick` is honoured.
- `connectSoon()` ends a long retry pause early, while a plain `wake()` only runs a tick.
- `abandon()` during a pause returns promptly.
- Many wakes in a row don't leave the thread busy-looping.